The save-related tests check the same behaviour in several places. The question before replacing a file that another program has changed on disk is tested in the open/save tests, the file-command tests and the autosave tests. Two separate tests check the question asked when saving a partly read protocol. Owner/group keeping has a test apart from the permissions test, and the derived-name table has rows that add nothing. This makes the suite slower to read and maintain. Each behaviour should be pinned once, in its most natural place, with no real coverage lost.

The open/save tests have a case, AFileChangedOnDiskSinceItWasReadIsReplacedOnlyOnYes. It opens a set, edits a record, puts another program's file in its place, and checks four things: No keeps their bytes and the edit, Yes saves, and the program's next own save asks nothing. The file-command test SavesAskBeforeReplacingAFileChangedOnDisk already walks Exit's save, Save Table and the output file's save through the same question. It is the natural home for this, once Save Data (SaveShownSet) joins its cases and the Yes-then-silent tail moves to its end. So I drop the open/save copy. The old case also checked that No leaves the directory listing at just the data file, with no backup behind. The extended file-command test does not assert that, so I still need to see whether the autosave refusal table or another test pins it.

On the autosave side, the separate "told once and kept" test becomes one more row of the refusals table: on puts their file in place, off makes the file known again. That file is the same trimming, not this one.

In this file, two tests look at the question of a part-read save. TheQuestionCountsTheFileThenWritten cuts classroom.kov at 5000 bytes and checks that the question's record and empty counts match what RecordsAndEmptyOf finds in the written file. TheQuestionOfAPartReadCountsTheMemos turns a memo marker into "##00999" and checks the memo sentence and the backup name. It does this twice: once for "##00078" found after "##MEMOS##", and once for "##00050" searched from the start. Both open, save with Yes and read the first log line, so one loop over two inputs covers them. I pair each input's bytes with the number of memos the save will write. The truncated protocol gives 0 and the "##00078" case gives 5. I drop the "##00050" case, since the truncated case already covers a save that writes no memos.

Merging lets the test assert the whole sentence instead of fragments. It builds the expected text from the file actually written: "hold N records", then either ", E of them empty because they could not be read." or just ".". Then comes " It holds 10 memos now and will then hold M.", then the blank line and "The file as it is now is kept as" with the quoted BackupFileName of the data file. That checks the joins between parts too, which the old fragment searches did not, and it pins the wording for the case with no empty records.

Two edge points need care. Both inputs must really be partial reads, so ReadIncomplete1 is asserted inside the loop for each, not only for the truncated one. The empty-record branch must be chosen by the data and not assumed. I assert that empty is above zero exactly when no memos are written: the cut in the middle of a record leaves empty records, and a bad memo marker does not. Each case writes to its own file name, with the memo count in the name, so the second open does not reuse the first file or its backup.

The remaining trims elsewhere follow the same aim. The owner/group test is folded into ReplacedAndSavedFilesKeepTheirPermissions, giving the file away first and setting group-exec and set-gid bits before the save; the owner check runs only where chown succeeds. In DerivedName, the "a.kov" and "x.tar.gz" rows are dropped.